When the terminal or pipe we write screen output to stops being read, write_all can block forever inside write(). The program then never finishes, not even on SIGTERM or SIGINT. Output to a stalled reader should give up, and a stop signal should end a pending write at once.

Today write_all calls plain write() on a terminal or pipe. It only polls for up to a second when write() returns EAGAIN. On a blocking descriptor, write() never returns EAGAIN, so a reader that stopped holds the thread in write(). The one-second give-up never runs, and a stop signal only sets g_stop_signal. I can't set O_NONBLOCK on the fd itself, because the file description is shared with other processes. Instead I open a second description of the same file through /proc/self/fd and make that one non-blocking. I keep it per fd and check st_dev and st_ino to confirm it is the same file. Regular files keep using fd, since they don't block and must keep their offset. If no twin can be opened, I poll first and write at most 512 bytes.

To end a wait on a signal, I want a descriptor that becomes readable and stays readable. That is the read end of a pipe the handler writes to, stored in a new g_out_wake_fd that wait_for_room also polls. Sockets keep using send with MSG_DONTWAIT. Tests should cover a pipe nobody reads: write_all returns false within about a second. Once the wake fd is readable, it should return false immediately.